From SWF 8, a MovieClip's opaqueBackground property should paint the clip's bounding box in that colour behind its drawn content. Today, assigning a colour only stores the value, and the box stays see-through. The wanted behaviour: a number fills the box, using only its low 24 bits. Assigning undefined or null removes the fill and makes the property read back as undefined. SWF 7 content keeps the old behaviour, with no fill painted. This matters for content that relies on opaque backgrounds for its look.

From the task, a clip drawn as only an outline with lineStyle shows the stage's white inside the square even after opaqueBackground is set. The property probably just goes onto the object as an ordinary member and the renderer never reads it. That matches the SWF 7 case, where setting 0x00FF00 still traces 65280 but paints nothing. So the work is to make opaqueBackground a real property on clips when the movie version is 8 or above, and to have the renderer fill the clip's bounds with it before drawing the shape. The fill should be the box of the clip's content. The test checks that pixel (40,40) inside the 20..80 square takes the colour and that (10,10) outside stays white.

Edge cases decide the setter. A double like 0x7F0000FF has to be masked to its low 24 bits, so it reads back and renders as 255, blue. undefined and null both clear the colour, and the getter then returns undefined, not null. I'll put all of this in one table-driven test so each case reports its name when it fails. It checks the trace, the inside pixel and the outside pixel, and confirms that SWF 7 leaves both the stored value and the rendering as they were.